Date filters accept times from the year 2100 on, both as raw seconds and as calendar dates. Git reads no year past 2099, so such a filter gets passed along in a form git misreads. These dates should be rejected up front, just as dates before 1970 already are.

Today parse_date_filter rejects only a negative result. The all-digits branch caps input at 12 digits and returns true for any value it gets from strtoll. The calendar branch builds t from days_from_civil plus the time and zone offset, then fails only when t < 0. A value at or past 2100-01-01 UTC therefore passes. We later turn it into the "YYYY-MM-DD HH:MM:SS +0000" text for git, and git does not read that year. The fix is one exclusive upper bound, DATE_FILTER_END (4102444800, 2100-01-01 00:00:00 UTC), placed in the header beside CURSOR_HASH_CAP. The header comment there needs updating to say that times from 2100 on fail too.

I check the bound on the final seconds in both branches, not on the parsed year. That way the zone offset counts. For example, "2099-12-31T23:30-01:00" lands after midnight UTC and is rejected, while "2100-01-01T00:30+01:00" lands before it and is accepted. In the digit path, *seconds is still written before we return false. Tests should cover 4102444799 and 4102444800, with and without '@', plus the offset cases above.